When a workbook's structure is protected, renaming a worksheet or changing whether it is visible does nothing in Calc, yet the command finishes without complaint. A script therefore believes it made a change that never happened. The host should instead raise error 1004 in that case. When the cause is the workbook's protection, the error should say so and name the sheet.

SetName passes the new name to Calc and turns any RuntimeException into an OfficeError. SetVisible writes IsVisible through the sheet's property set. When the document's structure is protected, Calc apparently neither applies the change nor throws, so both methods return as if they had succeeded. I can't count on an exception, so I'll read the result back after each write: compare Name() with the requested name, and compare Visible() being kVisible with the requested flag. I'll put the shared part in a private const helper, CheckChanged. If the value didn't take, it queries the workbook's document for XProtectable. If the document is protected, it raises a host error that names the sheet and says the workbook is protected. Otherwise it falls back to the generic 1004 message. The helper needs a declaration in the header.

Reading the value back is better than checking protection before writing. It also catches any other silent refusal, and it lets the write surface Calc's own exceptions as it does today. One edge case I need to check is Visible() on a sheet that is hidden in the "very hidden" sense: comparing against kVisible should still give the right answer. Tests should cover renaming and hiding under structure protection, expecting 1004 with the protection message, and should confirm that the same calls still succeed on an unprotected workbook.